The flexben benchmark times the load of a spreadsheet of applicants, but it says nothing about what the new audit trail costs that save. We want it to also show, on each engine, the save's time with the trail and without it, and their ratio against a goal of at most 1.2. Without that number nobody can tell whether keeping the trail makes a bulk flexben load too slow. The benchmark should still fail when a save is refused or the row count is wrong, both for these extra runs and for the existing one.

Today runOnce builds a fresh test database, loads the existing staff as the owner, then reads the sheet and saves it as the user. It prints its timings and returns 0 or 1. main writes the sheet once and calls runOnce a single time per engine through RunForEachEngine. The save's elapsed time lives in a local variable and is only printed, so the caller can't compare runs. Nothing can turn the trail off.

I'll give runOnce an audit parameter that defaults to true, so the existing call is unchanged. When it is false, it calls bench::SetAuditTrail on the owner connection right after loadRows, before the clock starts, so switching costs nothing in the timing. The medical benchmark uses that same helper, which keeps the two consistent. To get the time out without changing the return value, which RunForEachEngine consumes as a pass/fail code, I'll store the save's seconds in a global, g_lastSave. That is a little crude, but it is simpler than changing the signature for every caller.

In main, after the normal run, I'll do four more runs that take turns in the order on, off, off, on. That way neither setting always runs first or last, so warm-up or drift don't favour one side. Each setting gets two samples. I sort them and take the mean of the two, which amounts to their mean, not a median, and print the ratio next to the 1.2 goal. Failures from all runs are ORed together, so a refused save in any of them still fails the benchmark. Each run makes its own TestDatabase, so switching the trail off doesn't leak into the next run. I should still check that SetAuditTrail leaves nothing behind past the database's life. I also need to include algorithm for std::sort.